When an extension call builds a reply too big for one wire frame, the server only notices once the whole reply exists, and it refuses it with its own text. The engine should be able to stop building early. The client should then get exactly the same refusal as when the server catches the oversize itself, with one shared limit and message, so clients see a single, predictable "reply too large" answer.

Today ZdbsSession::Export compares replyLength against zproto::kMaxFrame minus kReplyOverhead. If the reply is bigger, it logs and calls refuse with a literal "Reply too large". The limit lives only in this file. An extension has no published bound to stop at, so it has to build the whole oversized reply before the server throws it away. Once the engine side publishes ZDB_MAX_EXPORT_REPLY and ZDB_TEXT_REPLY_TOO_LARGE, I want the server to use that limit. A static_assert will keep it no larger than kMaxFrame minus kReplyOverhead, so it cannot drift above that. The refusal will use the shared text instead of the literal.

I also have to recognise an extension that has already given up. That case is rc equal to ZDB_E_LENGTH, message equal to the shared text, and nothing replied. It should get the same refusal as the size check. Matching on ZDB_E_LENGTH alone would be wrong: some other length fault, or an export that wrote its own fault reply with that message, must still pass through unchanged. A test should cover these three cases. The refused case has empty data, text of just the NUL, block 1, and status ZDBS_E_LENGTH. The other two keep their data and the kind the export wrote.